The loopback sandbox and its tests cover six family delivery agencies: Beyond, Daligo, Roadvoy, Vroong, Modoocall and CPlusNSoft. Barogo and Saenggakdaero have no fake peer and no linked agency in the store's data. A rider call to either one therefore cannot be tried or tested offline. Both should be reachable like the others, with Barogo's order also registered at the delivery-status server.

LoopbackWorld holds one fake peer per family agency, plus a LinkedAgency constant for each: name, nick and link code. LinkFamilyAgencies inserts those constants into s_dlvy in QVST.mdb, so the program sees them as linked. The constructor routes each peer's host through ConnectTo. Barogo and Saenggakdaero are missing from all of this, so a submit to them has nowhere to go. I'll follow the same pattern rather than invent a separate mechanism. I'll include the two fake headers, add FakeBarogo and FakeSaenggakdaero members, and add kBarogoAgency ("바로고", "역삼", "BG-77") and kSaenggakdaeroAgency ("생각대로", "강남", "SG-77"). Barogo runs over TLS, so it takes the test CA in the constructor initializer list, as beyond does. It is initialized after beyond and before kakao.

Several other places need the same update. The connect-to list and the agency loop both grow. The sandbox's banner and its per-peer request dump list the two new ports and names. The tests pin down what each submit carries: API_DVRY_INPUT_ORDER with shop code and cash amount. For Barogo, the order code must be registered at the status server and then used by the status search. If that registration fails with a 500, the submit returns -3 and nothing is stored. The reply still carries the delivery code, so no second submit is offered.